The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, tiny one-statement functions are spread over several lines in one place and kept on a single line in another, and trailing comments in the shared-state struct are aligned to different columns. This makes the code harder to read and review, and makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is one consistent layout across the project, applied everywhere at once, with no change at all in what the program does.

In this form's file, four statements run over the width the rest of the file keeps to. They are the `SunTimes t = CalcSunTimes(...)` call in `CalcSunTimesForDay`, the `longForm` expression and the `disclaimer->SetCaption` argument in `WriteSummerTimeNote`, and the `UpdateSettingsFile` lambda call in `StepPort`. Elsewhere the same kind of drift shows up. Short helpers such as `shownName`, `endText` and `portlist2_DblClick` take three lines. The `RecordWriter` setters are crammed onto one line each. Comment columns in `SharedState` no longer line up. No single formatter setting has been applied across the project, so the files do not share one layout.

I would rather run the formatter over every affected file in one pass than hand-edit the worst lines. Hand edits would drift again at the next change. A single mechanical pass gives one consistent result and keeps the behavioural changes out of this work. It also means accepting whatever the formatter chooses. For example, it splits the caption in `WriteSummerTimeNote` so that the two adjacent literals and `second` sit on separate lines, and it chains the `.single(...)` calls in `EncodeSettingsRecord` one per line. Both of those are fine.

The main point to check is that nothing semantic moves. In the disclaimer caption, the adjacent string literals still join before `+ second` is applied. The ternary chain choosing `second` keeps its order. The `if`/`else` in `cmdSort_Click` still picks between `SortPortsByName` and `LoadPortList`. The loops over the record's float fields still list the same fields in the same order, which matters for the byte layout. No test should need to change. The existing record encode/decode and display tests should pass untouched. A formatting check in the build would keep the layout from drifting again.